When the strip sleeps through a stretch of digital silence and then wakes, level match loses its settled compensation and restarts at 0 dB. That makes the level jump after every pause. Level match should keep its measurement and gain across sleep, and start over only on a real reset.

A strip that is asked to process while still waiting after a reset, before any new set(), should also start at its last snapshot rather than misbehave.

At present `resetStages()` clears every stage, and that includes `levelMatch`. Waking from `asleep` calls `resetStages()` and then `start()`, so the loudness measurement and the compensation drop back to 0 dB after every pause. The +6 dB output gain is heard again until level match glides back down. The cause is that one reset path serves two purposes: a host restart and a wake from silence. I'll move `levelMatch.reset()` into `reset()` so a host restart still measures afresh. I'll add a `wake()` that resets the other stages and only restarts the level-match filters through `restartFilters()`, so stale filter state isn't carried over.

There is a separate gap in `process()`. Of the state, it only asserts that the strip is not unprepared, so a call made while `waiting` runs without `start()`. Now it calls `start()` itself, at the snapshot in force.

Tests should pin three things. Across a two-second pause the level change just after waking should match the one just before it. A reset at the end of the pause should bring the +6 dB back. A strip processed while waiting should produce exactly the same samples as one given `set()` first, including the glide on the next `set()`.